When the restore tool stops because the attribute database is damaged, for example a store that won't open or an attribute list that can't be read, standard error only says that something is wrong. It does not tell the user how to salvage the database, so a user with a corrupted but recoverable database is left stuck. Paths in these messages should also appear in the user's own form, not the tool's internal spelling. A directory that is simply not a database should still get a plain failure message with no salvage advice.

Right now every failure in RunDatabaseSteps goes through FailStep with a bare reason. That covers the associate step, the read-only open inside the catch, and FillAttTable. The associate message also puts the raw `directory` into the text rather than the path as the user would write it. The failures differ, though. When opening or reading the attribute list throws, the directory is already known to be a database, so the user needs to hear how to recover it. For that I'll pass those cases through FailDamagedStep along with the directory, so the report can add the recovery hint after the reason. The restore steps get the same treatment for the write open, the id update and the commit.

The associate failure is the hard case. A non-zero result may mean "this isn't a database at all", and then recovery advice would only mislead. My rule: any result other than velk::CADB::kNotDatabase means a database that is broken. If the result is kNotDatabase but the parameter file `adbinfo` still exists in paths.databaseDirectory, I treat it as a damaged database too. Only a directory with neither gets the plain FailStep. I'm not scanning for the stores themselves, because the parameter file is the one clear sign that the directory was meant to be a database. I also build the message from platform::UserPath(directory), which is why platform/process.h gets included, and platform/file.h is included for platform::PathExists.

For the test, I'll run the steps in a child process with stderr redirected to a file, against a database whose store is damaged. It should check that the console shows NG at the read-only open, that stderr holds exactly the tool's name and the reason, followed by RecoverHint for the directory, and that the hint spells out the `adbtool recover` command with both paths in the user's form.